Finding line ends in header parsing is slower than it needs to be, and in the worst case looks farther than it should. The current search hunts separately for the next carriage return and the next line feed. In text of bare line feeds, the carriage-return search scans to the end of the part. It should look only as far as the line end it returns, and stay correct for every mix of line-end bytes.

Today HeaderContext::Feed uses a LineEnds helper that keeps the next CR and the next LF, each found by memchr to the part's end, and returns the nearer one. Caching means each byte is searched once per character. But when one of the two bytes never occurs, as with bare line feeds, the first memchr for it runs over the whole rest of the part, even though only a few dozen bytes of header line matter. I want a single search for either byte that stops at the first one. Where SSE2 is available, I load sixteen bytes, compare them against '\n' and '\r', OR the results and take the movemask. The lowest set bit gives the hit. The tail under sixteen bytes, and builds without SSE2, fall back to a plain byte loop.

The byte loop lives in detail so it can be tested directly. I expose NextLineEnd and drop LineEnds from the Feed path. The test has to compare both searches on every [begin, end) span of texts with LF only, CR only, CRLF, and no line ends at all, so every position of a line end relative to the sixteen-byte step boundaries, including empty spans, gets covered.